Two SetupCommunications implementations run the same check on their console texts, but each does it its own way. One uses a local helper in an anonymous namespace, the other a loop over a local struct array. Each also spells out its own port/device/host choice. The check should exist once and be shared, so the rule that refuses control characters or '|' and the target's name in refusals cannot drift apart between the two.

Right now this file keeps a ConsoleText struct and a CheckConsoleTexts helper in an anonymous namespace. The helper walks an initializer_list and stops at the first text that fails CheckConnectionName. SetupCommunications picks the target word inline: "port" for kind 0, "device" for kind 1, "host" for anything else. The other SetupCommunications does the same thing through an ad hoc struct array and loop. It passes no definition-files entry, while this one does. Two copies of one rule, plus two copies of the kind-to-word mapping, is where drift would start.

I'll move both pieces next to CheckConnectionName as CheckConnectionTexts and TargetWord, and call them from both sites. Each caller keeps its own list of texts, so this file still checks definition_files and the other still does not. I'm keeping CheckConnectionName itself rather than folding it into the new helper, since other callers probably use it. The header that declares it still needs to gain the two new declarations, and this file must see them. The order should stay as it is: the first failing text refuses and returns FALSE, and the rest are not checked. A test should pin TargetWord's three outcomes, including that a kind other than 0 or 1 maps to "host". It should also check that CheckConnectionTexts refuses on the first bad text and passes an empty list.